When the settings window is shrunk towards its minimum size, some rows no longer fit their panels and run past the right edge. The colour row's opacity slider, the row of four arm checkboxes and slider labels are the cases at risk. Every item should stay inside its panel at every size from the start size down to the minimum, not only at the start size.

The layout test checks item widths only at the start size of 980×640, so nothing guards the narrow end. Several rows do not hold up there. `int_slider` clamps the slider width to at least `ui.px(80)`, so in a narrow column the slider, its number box and its text can overflow. The colour row puts the opacity slider after the colour button with a plain `ImGui::SameLine`. The arm toggles chain four checkboxes with `SameLine`. Neither can wrap. The preview background choices already wrap, but they do it with their own right-edge arithmetic.

I will pull that wrapping into one helper that continues the row only when an item of a given width still fits, and use it for the opacity slider and for each arm checkbox after the first. For the slider I will expose its minimum row width and lower the slider floor to 40, so the slider gives way before its label breaks mid-word. The label should become single-line for the same reason. The background choices can use the shared helper too.

The test should loop over the start size and 760×480, which I take to be the minimum, and tag each failure with the width. It should keep the allowance of half the item spacing that Selectable rows get.